The signature-stamp tests only check that the tool refuses bad stamps. They never check that the stamp codec itself rejects a signer index past the last signer. A caller that skips the tool's checks could attach a stamp to a signer that does not exist, and no test would notice. The codec should refuse this with CRYPT_E_INVALID_INDEX no matter who calls it.

The BadStampsAreRefusedWithTheirOwnCodeAndNeverCount test feeds bad stamps through the front end. It expects HORODEX_E_SIGNATURE_STAMP_MISMATCH and then confirms that stamped.Export() is unchanged. That covers the high-level guard. It says nothing about T::WithSignatureStamp when it is called directly with a signer index out of range. If the index check lives only in the caller, the codec may be indexing past the signer list without complaint. I want the bounds check pinned at the codec level so it holds for every caller. I won't rely on the higher layer always validating first.

In the same test, I call T::WithSignatureStamp on twoSigners with index 2, which is one past the last valid index, and pass tokenOfSigner0. I expect a CAtlException carrying CRYPT_E_INVALID_INDEX, not the mismatch code, and an ADD_FAILURE if nothing is thrown. Index 2 is the exact boundary, so it is the sharpest case to test. I still need to check that the codec actually raises that code and does not just rely on the caller.